The Qt-specific rendering code sits inside the portable render layer, and a single surface type covers two jobs: painting widgets and driving a printer. The wish is to move the Qt backends into their own area. The printer-driving surface should become its own type, and page measurement should work from a page layout alone rather than from a live printer. Portable code then stays free of Qt, and this test keeps building and checking picture placement as before.

This test includes the Qt headers from the render directory. It derives RectSurface from render::QtSurface so that picture rectangles are recorded instead of painted. It builds a render::QtMeasureSurface from PrintableTwips(host.printer), which passes the whole QPrinter. Elsewhere in the project the window print host now owns a render::QtPrinterSurface, and the form code includes the Qt headers from render_qt. The settings helpers are moving under a session namespace. This test has to follow the same move, or it stops compiling once the old headers are gone.

I change the four includes to render_qt, swapping qt_surface.h for qt_printer_surface.h. RectSurface gets the printer surface as its base, with the constructors inherited as before. It has to be the printer surface because the print jobs write to a PDF printer, and the printer surface is what WindowPrintHost::OpenDocument returns. Passing printer.pageLayout() to PrintableTwips matches the new layout-based signature, so measuring no longer needs a printer object. The PaintPicture override keeps its signature, so the rectangles the test collects should not change. The test should still show each picture path landing at the same QRectF on a PDF run. It should also check that the measured page metrics match what the printer-based measurement gave.